Pages are always decoded as GBK today, so a forum that serves UTF-8 comes out as garbled text. The client should read each page in the charset its response declares, so forums that have moved to UTF-8 display correctly and GBK forums keep working.

Right now http_request fills HttpResponse with the body, status, error, a normalised raw header block and cookies. fetch_url returns only body, status and error in PlainFetch, with no headers at all. Callers such as forum_answer's judged therefore hand the bytes to page_text, which probably assumes GBK. The charset is named in the Content-Type header, so both fetch paths have to pass that value along. Passing the whole header block to each caller and letting it parse would repeat work. A single content_type field on both result structs, filled through a small header_value helper in request_rules, is simpler.

header_value matches the header name in any letter case and trims spaces. It returns "" when there is no such header, and decoding must fall back to GBK in that case. In http_request I read it from result.headers, the same block the Set-Cookie handling uses. That is probably the final response after redirects. Callers then switch to decode_page(body, content_type). The simulator needs a charset option so tests can serve UTF-8 pages. Tests should pin down that content_type carries the header value, for example "text/html; charset=utf-8" on a 500 error page, and that pages in either charset decode correctly.